A scene description for the test harness can lay keys on settings, give roles and run actions. It cannot set an editor-panel slider, checkbox or combo to a plain value the way a user would, and it cannot load music WAV/CSV files through the panel. That leaves the panel's control and audio paths untested.

Today SceneDescription carries nodes, selection, message-box answers, roles, settingKeys, actions and a camera. The only way to give a setting a value is a keyed track through SettingKeyDescription. Audio has no description at all, so a scene cannot go through the panel's LOAD MUSIC WAV and LOAD MUSIC CSV buttons, which open a file dialog. I'm adding two descriptions, each with a SourceSpot so failures point back at the JSON. The first is a list of controls, each a setting name and a double value. The second is an optional audio entry with relative wav and csv paths resolved against the scene file's folder. Keys aren't a substitute for controls, because a control set without a key exercises a different panel path.

The parser has to accept "controls" and "audio" at the root. It should reject an audio entry that has neither file, and it should require a numeric value on each control. The builder then sets the controls and, after the setting keys, loads audio with the dialog answered in advance. It should check that each audio file exists. Tests should cover a missing file, an empty audio object, a non-numeric value, and whether the CSV loads after the WAV.